When a save or data file fails to open, the game shows only a bare "open error". The player cannot tell which file it was, or whether it is missing, a folder, read-only, or held by another program. The message should name the file and give the system's reason on a second line.

Today the abstract FileSystem interface gives no reason when openExisting or readWholeFile fails. Callers get -1 or false and can only show a fixed text through MessageSink::show. I need the interface to carry the reason. I'll add a small kind, which is not found, denied, in use, folder or unknown, together with the raw errno or GetLastError code. I'll also add a query that returns the reason for the last failed open, and give it a default of "unknown" so other implementations still compile. I prefer this over changing the return types, because every caller of openExisting would then have to change. MessageSink gets a showDetailed with a default that appends the detail after a newline, so existing sinks keep working while a dialog box can show it as its second line.

There are edge cases to handle. On Windows a folder fails with access denied, so I check its attributes to tell a folder from a denied file, and an empty path counts as not found. On Linux a folder may open fine and only fail on the first read in readWholeFile, so that read failure has to record the reason too. Each failure must overwrite the stored reason, so a stale one never shows. The tests should check the kind and a nonzero code for each case, with a successful read placed between the failures in the Linux test.